The error boxes from the dimension and stomata dialogs are meant to look like the system's own plain OK boxes, with no icon. Today nothing checks which icon each message gets, so one could quietly gain a warning or error symbol and nobody would notice. I want a test to lock this in for the "Randomize Failure", "Too many stomata" and "Illegal location for stomata" errors.

The test harness gives the main window a message sink through set_message_sink. Today it records each message as "caption: text", with " (owned)" added when the box has an owner. It takes the QMessageBox::Icon argument and throws it away. So existing tests can check text and ownership but cannot see which icon a box would show. I think the cleanest fix is to have the harness keep a second list, icons, one entry per message. It is cleared in open() together with messages. Folding the icon into the message string would break every existing QCOMPARE on messages. Keeping the two lists side by side leaves those tests as they are.

The new test sets spacing to 1000 and presses OK in the dimension dialog, which should produce "Randomize Failure". It then opens the stomata dialog, types a count of 30000 and presses Apply, which gives "Too many stomata". Next it puts "-3" in the columns list and presses OK, which gives "Illegal location for stomata". It compares all three texts in order and then checks that icons holds three NoIcon entries. Checking the count and order of the messages makes sure the icon list lines up with the messages it belongs to. The test uses the stomata dialog's control IDs and QPlainTextEdit, so the test file needs those includes. I still need to confirm that the production code passes NoIcon in each of these paths.